CaseAdditions currently needs two calls in a fixed order to put a case into the run result file and publish it: append the case file first, then publish. It is easy to publish without appending, or to append twice. Publishing should be one step that takes the finished case file.

Right now CaseAdditions holds a reference to RunFiles and an optional TextFileWriter for the run result. append_case_results emplaces that writer in extending mode and copies the case file into it. publish then flushes and closes the writer only if it exists, and does the same for the summary writer. The optional exists only because the two calls are split. A publish with no append quietly replaces only the summary. A second append would emplace a fresh writer over the first one. The run_case_steps caller always calls both, back to back.

I'll merge them: publish takes the case file path, opens the run result writer locally, copies the case in, and then keeps the existing order of flush both, close both. That way a full disk still shows up before either file is replaced. The class then only needs the run result path, not the whole RunFiles reference, and it no longer needs optional or cstdint. The caller changes to one call. publish_summary stays separate for a stopped case. A test should check that after publish the run result file ends with the case's lines and that the summary is replaced too. It should also check that a failing flush leaves both old files intact.